The basic buffer tests have grown heavier than what they check. Several tests turn a buffer's bytes into a string by hand, each in its own way, or compare bytes with loops and memcmp. Some assertions repeat what a neighbouring check already covers. The failed-resize check starts from an empty length, so it cannot tell "left unchanged" apart from "reset to zero". I want the suite shorter and easier to read, with the same behaviour pinned down: exact growth, zero-filled space, self-appends, the text and wide forms, and the length limit. I also want the failure check made stronger, not weaker.

Today the suite imports only `Own` from the shared packet test support. The growth and self-append tests build a `std::string` from `GetData()` and `GetDataLength()` with a `reinterpret_cast` to see a buffer's contents. The text-and-wide test instead keeps an array of expected bytes, asserts its size, then uses `memcmp`. The zero-fill test loops over ten bytes, one `EXPECT_EQ` each. These are three ways of asking the same question: what bytes does the buffer hold? When one of them fails, the output is either scattered across many lines or reduced to a bare memcmp result.

The shared support header is the right home for a small helper that returns a buffer's data as a string. The packet tests already go there for their helpers, and this suite already includes the header. Once the helper exists, I switch to `using namespace PacketTest` so that both `Own` and the new view are in reach. A comparison of that string against `old + added` checks the length as well as the bytes. That makes the separate `GetDataLength()` check in the growth table redundant, so I drop it. I keep the check that `Append` returns `GetData() + filled`, because it tests where the new bytes land, which the content does not show.

For the expected value in the text-and-wide test I write a string literal with an explicit length of 9. The bytes hold embedded NULs, so a plain literal would stop at the first one. The escape `\xE9` is followed by `\0`, which is not a hex digit, so the escape ends where intended. For the ten zero bytes I compare one ten-byte string against `std::string(10, '\0')`, so a failure prints the whole region at once. I keep `Append` returning a raw pointer here, since this test is about the bytes at the returned address.

The test that a fresh buffer starts empty with the asked capacity looks like the weakest one. Every other test builds buffers the same way and depends on that state. The growth table also starts from capacity 0 and checks the resulting capacity. I still need to confirm that no other test is the only place a null `GetData()` for a zero-capacity buffer gets checked. If that check matters to callers, it should live somewhere deliberate, not be lost by accident.

The resize test currently sets the length to 32, then to 0, then tries 33 and expects 0 afterwards. Because the prior value is 0, a build that reset the length on failure would still pass. I remove the detour through 0: set 32, fail on 33 with `std::overflow_error` whose `what()` is "SetDataLength", then expect 32 still. Now the test pins down that a rejected length leaves the old one in place, and it still shows that exactly the capacity is accepted.

The other growth cases stay as they are. That includes the reserve not being honoured when the data already fits, and no doubling from nothing. The self-append case also stays, where the source lies inside the block being replaced; it now reads as one line against "abcdbcd". I also compact the `Case` struct onto one line, matching how the packet tests declare their tables.